vorak-manager has no way to say which version it is. Someone running a tournament or filing a bug cannot tell which build they have, short of checking how it was built. The tool should accept `--version`, print its name and version on one line, and exit successfully, the same way `--help` already works. The help text should list `--help` and `--version` as their own usages. Every other option must keep its meaning. Mistakes should still get clear messages: an unknown option, a stray word that is not an option, or a switch given twice.

Today parse_options relies on read_arguments, a hand-written loop over the arguments. It accepts "--name value", "--name=value" and bare switches, looking each name up in OPTIONS through find_option. It refuses a word that does not start with "--", an unknown name, a name given twice, a value attached to a switch, and a missing value. If "help" is among the names it reads, the result is the HELP status. Nothing answers a version request, and ParsedOptions has no status for one. That gap is the whole need.

I could add one more special case beside "help" in the loop. Instead, I want to hand the syntax to CLI11 and keep OPTIONS as the single table of names, value placeholders and descriptions. A CommandLine struct builds a CLI::App from that table. Each entry with a value becomes an option bound to a string in a values map keyed by the entry's name, with the table's placeholder as its type name. Each switch becomes a flag whose multi-option policy is Throw, so a repeated switch is still refused. `--help` and `--version` are set up through the library's own help and version flags, so they are skipped in the loop. Those flags raise CallForHelp and CallForVersion. parse_options catches these and turns them into the HELP and a new VERSION status. Any other ParseError becomes a BadValue carrying the library's message, so ERROR handling stays where it is. The conversions below stay unchanged; they now read `given` from the option's count and `text` from the values map.

Some cases need care. I turn on allow_extras so that leftovers reach me rather than the library. I then report the first leftover with the old wording. A leftover starting with "-" is an unrecognised option, named only up to any "=". Anything else is an unexpected positional argument, with the reminder that every option starts with "--". I also need to pass the arguments to parse in reverse, because that is the order the vector overload expects. I still have to confirm that a value option given twice is refused, as the old loop did. I also have to check that names must still be given in full, with no prefix matching. Some messages will now come from the library: a missing value, for example, will not read "needs a value" as before. Any test that matched the old text needs a look.

Other places have to change too. ParsedOptions gains VERSION between HELP and ERROR, and the header declares version_text. It returns "vorak-manager " followed by DRAVIX_VERSION, the same string the version flag is given. main prints it with a newline and returns 0 before the ERROR branch. The usage block in help_text gets a second line, "vorak-manager --help | --version". The build probably needs the manager linked against CLI11 and able to find dravix_version.h; that needs a look.

For consistency, dravix-bench gets a `--version` that prints "dravix-bench" and the version and exits 0. It is a separate, simpler parser, so I leave its loop hand-written.

Tests should pin down several things. `--version` yields VERSION and `--help` yields HELP, even alongside other options. version_text begins with "vorak-manager ". `--port=2525` and `--port 2525` both still work. An unknown `--foo=1` is reported as "unrecognised option '--foo'". A bare word gets the positional message. A repeated `--quiet` is an error. A repeated value option is an error as well.